The spectator names that the server's "SPECS" line fills live in a shell-owned global. That global is handed out through a getter, and callers reach into the raw array. Every consumer has to null-check it and bound-check it by hand, and the shell must create and track the object. The list should instead be owned by the game core, behind a small interface, so that storing, counting and reading names behaves the same everywhere.

Right now this file's store_spectator_names fetches the shell's SpectatorNames pointer and returns if it is null. It zeroes the array, clamps count to SPECTATOR_NAMES, and copies each row with n_strncpyz. Elsewhere the shell has its own spectator_count and spectator_name helpers that walk the same array, and shell_objects_alive waits on that pointer. The storage, its limits and its readers sit in different places, and each one repeats the null guard. I'm moving the list into core, next to the bout code, behind set_spectator_names, spectator_count and spectator_name, with the enum going to that header. The typedef, getter and pointer go away from the shell. Owning the storage in core removes the null case entirely.

Here the two callers, start_game_on_new_server and leave_server_list, just call set_spectator_names(nullptr, 0), and the local helper goes. A test should pin down a few things: null or 0 empties the list, more than 32 names are clamped to 32, the count stops at the first empty name, and out-of-range indices return "".